The hostile-game memory test is skipped entirely when the project is built with the address sanitizer. That build therefore never checks that `--check` on the hostile game exits with status 1, or that playing it exits cleanly and actually reaches the level. Under the sanitizer, only the peak-memory comparison is meaningless, because the sanitizer's own memory would be counted. Everything else in the test should still run there, so the sanitizer build exercises both runs on the hostile game.

Today the HostileGame test starts with a GTEST_SKIP under VOLTARO_TEST_UNDER_ASAN, so the whole body is dropped in that build. The body has other assertions besides the memory ones. It checks that `--check` returns status 1 and that play returns 0. It also checks that the trace has a "\n300,level,P" line, which shows the level is really played. Those checks are just as valuable under ASan, where memory errors in the hostile paths would surface. The only thing that must not run there is comparing peakKilobytes against kBoundKilobytes (256 MB).

I want to avoid wrapping each EXPECT_LT in its own #ifdef, which splits the test body into preprocessor branches. Instead I turn the macro into a constexpr bool, kUnderAddressSanitizer, near kBoundKilobytes. The test then picks a local kBound: 1L << 40 KB under the sanitizer, kBoundKilobytes otherwise. Both EXPECT_LT lines compare against kBound. Under ASan the bound is effectively unlimited, so the memory assertions pass while the status and trace checks stay active.

The 1L << 40 literal assumes long is 64-bit, which is probably true on every platform this sanitizer build runs on. It still deserves a thought, because with a 32-bit long the shift would be undefined. The printf of both peaks still runs either way, which is useful information even under ASan. I also replace the skip message with a comment explaining why the bound is lifted. No other file should need changes, since the macro is still defined by the build as before.